A career keeps no history of its bouts. Players want each fight's ending and the money at stake remembered across sessions, saved and loaded with the career itself. A pending rival challenge should also lapse when another career is loaded, not carry over into it.

Today Game holds the career, bout, bribe and commentary state. Nothing in it records what happened in past fights, so once a bout ends only the roster totals remain. Booking's ChallengePending only documents lapsing when the week advances, yet a loaded career would inherit a challenge issued in another one. I'll give Game a FightLog member beside the career. Because it lives in Game, the fight code can stamp MoneyAtBell in LoadFight and set Stoppage for a knockout, a dive or a retirement. FightResult then logs the bout. Saving writes the log file alongside the career file in one WriteFilesSafely call, so the two never drift apart.

Edge cases: an empty log writes no file. Starting a new boxer over an existing name asks for confirmation, then clears any old log with the empty log. A log that cannot be read only shows a message, and the career still loads. LoadCareer also needs ClearChallenge, and the comment on ChallengePending should say so. Its wording also names retirement, and I still need to check that the retirement path actually clears the challenge. Tests should pin down that save and load keep the log intact, that an empty log leaves no file, and that no challenge survives loading a career.